Saving a disk image whose file size is odd, such as a partial sector or extra bytes after the last track, quietly drops the bytes that no block covers, so a simple edit shortens the file. Those bytes should be written back exactly as they were read. Save failures are also unhelpful: "Unable to Save File" and "Error on Save" do not say which file failed or why. They should name the target path and give the system's reason, for example a read-only file or a full disk.

Today WriteFile builds a list of spans: runs of blocks in track order, then the extra tracks and the error codes if their flags are set. It hands that list to WriteWholeFile. A flat image comes out as one run, but that run only reaches as far as the blocks do. Bytes in the buffer beyond the last block are never written, so any save loses them. I also want the command-line side to say what an image's size means, and for that it needs the same piece list without writing anything. So I am moving the list-building into FileContents. It takes the caller's codes vector, because the error-code span points into that vector and the vector has to outlive the returned spans. WriteFile becomes a thin wrapper around it.

For the trailing bytes I am not trying to work out exactly what lies past the blocks. If neither extension flag is set, and the pieces are empty or form a single run starting at begin, the file is just the buffer. In that case I write the whole image span. When extensions are present I keep the block runs as they are, because the extra tracks and error codes follow the sectors and the raw tail cannot be placed unambiguously among them. Scattered or multiple runs also stay as they are.

For the messages, WriteWholeFile needs a way to return errno. I will give it an optional int out-parameter, which means changing its declaration and definition elsewhere. Both messages then become the caption plus the target plus ": " plus strerror(error), so <cstring> is needed. The existing test should expect "Error on Save <path>: File too large" in the SIGXFSZ case and "Unable to Save File <path>: No such file or directory" for a missing folder. It should still check that the old file is untouched and the image stays modified. A further test should save an image with a short or overlong file and check that the size is unchanged.